Printing a page to a PDF file gives a poor file today. It probably comes out as pictures of the page, so it is large and its text cannot be selected or searched. Paper size, orientation and page range should all be respected. When the chosen file cannot be written, the user sees only a vague "Printer error" that does not say which file or why. A page whose script never lets go can hold the program in print or preview indefinitely, and closing the window mid-print must not leave stray files. Print should stay responsive, cancellable and time-limited.

Right now PageCommands::printPage draws the page on the shared QPrinter and waits until the engine says it is done, and the print command hands that printer to it even for Print to File. The one failure test I have sends the PDF into a folder that does not exist and expects the box "Error 482: Printer error". That message names neither the path nor the reason. The wait itself, as the header describes it, just waits, with no way out if the engine never answers.

The engine prints on a QPrinter only by drawing the page as pictures. For a PDF that wastes size and loses the text. The engine can write its own PDF, keeping text as fonts, so Print to File should use that and take the paper, orientation and page ranges from the printer the dialog filled in. A real printer and the preview keep the picture path, because there is no other. I could try to make the QPrinter output smaller, but that does nothing for selectable text.

The engine lays out for print on the page's own thread. A script spinning in a loop blocks that thread, and a plain wait then never returns. So every wait needs to run the events, show a progress window with Cancel, and end at a time limit. I am making that limit settable so a test can shorten it to 2000 ms and expect "Error 482: The page did not answer within 2 seconds."

The hard part is what happens after giving up. The engine still holds the old job, probably drops a second one on the same page without answering, and may answer late. So I keep track of which browsers the engine is still printing for, and the callback shares a wait object so that a late answer finds nothing live to touch. A late PDF must not land in the file the user was told failed. A late picture job must not draw on a printer that is gone, which is why the commands print on printers of their own.

Writing the file needs its own error path. If the target is a missing folder or a folder with the PDF's name, the user should get "Error 75: <path> cannot be written: …" and nothing should be left in the directory. Writing through a save file probably covers the "nothing left behind" part.

For the tests, a shared helper answers the print dialog with a path and optional printer choices, and another resets the shared printer so one test's choices do not leak into the next. The tests should pin down several things:
- Both unwritable cases report the Error 75 box and create no file.
- The PDF stays small, contains /Font and has no image XObjects, with a MediaBox close to 595×842, 842×595 or 612×792 as chosen.
- A timer keeps ticking while the print runs, which shows the events are running.
- Pages 2–3 of a long page give exactly two pages.
- For a busy page, print and preview each end by Cancel (no box) and by the time limit (one box), and no file appears.
- Afterwards a fresh print eventually works, and the old job still writes nothing.
- Deleting the browser during the wait makes it return false at once, with no box and no file.